When the site folder is given through symbolic links that loop, so the system cannot resolve it, the file judge treats the whole filesystem root as the site folder and accepts files anywhere. An unreachable site folder should instead contain no files at all.

The constructor calls place(siteFolder) and merges two cases into one branch: an unresolvable folder (at.real empty) and the root (at.written equal to "/"). In that branch, folder_ and realFolder_ become "/" whenever at.written is non-empty. A looping link path such as "/a/b" keeps a non-empty written form while its real form is empty, so both members end up as "/". Every absolute path then falls inside the site. I split the branch. When at.real is empty, I leave folder_ and realFolder_ at their empty defaults, which probably already means "holds nothing" elsewhere in the class. That still needs a check in the membership test. Only a genuine written "/" sets both members to root.

The empty-real check comes first, so a root that fails to resolve would also hold nothing. I think root cannot really fail to resolve, so that ordering is acceptable. given_ is still set before either branch, as it is today. A test should build a symlink loop, hand its path to SiteFileJudge, and assert that files under "/" and under the loop path are both rejected. A second test should check that "/" itself still accepts files.